The main window offers no way to edit the collection of predefined nodes. Its row in the browser has no "Edit …" entry on the context menu, because the collection keeps the generic edit entry off its own menu. I want that row's context menu to offer an "Edit <collection name>" entry. It should open the collection's editor in a single non-modal window over the main window, titled with the collection's caption. Asking again should bring back the same window, not a second one. Saving from that editor should write the configured definitions file, and should report clearly when no such file is configured.

Today the main window's constructor sets up the browser in FormCreate: it makes the node collection the root object and focuses its row. It then installs the set-IP dialog hook. Nothing gives the browser's menu window a window factory, so a generic mcEdit on the collection has nowhere to open an editor. The collection also keeps the generic edit entry off its own menu, so the user never sees one anyway. Those are the two gaps: no factory for editor windows, and no menu entry on the collection row.

The factory is a TBoxesEditorWindows owned by the form and plugged into vornBrowser_->MenuWindow().Windows. It gets a save callback that calls SaveDefinitionsFile on the platform's Definitions path. When that optional path is empty, the callback returns the message "no definitions file is configured". The form should own it in a unique_ptr declared after boxes_, because the editor refers to the collection and must be destroyed before it. In the destructor I clear MenuWindow().Windows and reset editorWindows_ before deleting the browser. That way the browser never holds a dangling pointer while it tears down.

For the menu entry, I don't want to loosen the collection's rule about hiding the generic edit entry. That rule probably exists for a reason elsewhere. Instead the form owns one QAction, editBoxesAction_, parented to the popup menu. On trigger it builds a TVornMenuItem with Command mcEdit, Obj and Target set to the collection, and Window set to the browser's menu window, then passes it to RunMenuItem. This runs exactly the command the generic entry would have run, so the editor opens through the same path. I hook QMenu::aboutToShow so the action is placed after the browser has built the entries for the clicked row. Each time, the handler first removes the action and adds it back only under three conditions: the focused object is the collection, the factory has an editor for it, and no entry with the same text is already on the menu. That last check avoids a duplicate if the row ever offers the entry itself. The caption is "Edit " plus GetName() rather than the row's displayed caption, because the displayed caption also carries the detection state. Removing the action on every show keeps it off other rows' menus.

Edge cases include right-clicking a node row, where the entry must not appear. Another is a collection with no editor registered. A third is a repeated trigger while the window is already open, which should reuse it. That reuse is the factory's job, and it probably needs a look there.

A test should construct the window with no definitions path and check that MenuWindow().Windows points at the form's editor windows. It should send a context-menu event on the collection row, find a visible "Edit Ethernet Vornboxes" entry, and trigger it. It should then confirm that one visible, non-modal dialog exists, titled with the caption and containing the KytBoxesFrame. Triggering again must return the same dialog, with only one frame. A node row should offer no such entry.